Reading documents into trees is slower and hungrier than it should be. Tree nodes come from a pool whose blocks are never given back to the process. After a few trees have been built and destroyed, their free cells are scattered, so each new read walks memory in a random order. Every node's value is also its own heap string. I want node memory carved in order while reading and returned to the heap once the trees that used it are gone. There should also be a build option that gives every node its own allocation, for memory-checking tools.

Today `NodePool` keeps a singly linked free list threaded through the cells themselves. `refill()` grabs 1024 node-sized cells with `::operator new` and pushes them onto the list, and `give()` pushes a freed node back. Nothing ever returns a block, so the peak node count of the process stays resident. Because freed cells go on the list in the order the trees die, the next read hands out addresses in the reverse of whatever order the previous tree was torn down. Each node also carries a `QString m_value`, which is one more allocation per node. The values are moving into shared text blocks elsewhere, which takes the node down to 56 bytes. In this file that means I stop touching `m_value` directly and go through `value()` or `valueView()`. I use the view wherever a comparison is all I need, in `matches`, and keep `value()` in `toBool` and `merge`, where a `QString` is wanted.

With 56 bytes free, I can put a pointer to the owning block in front of each node and make a cell exactly one 64-byte cache line. A `static_assert` keeps that true if the node grows. Each block then only needs a live count. `take()` bumps a cursor through the current block and increments the count. `give()` finds the cell from the node address with `offsetof`, decrements its block's count, and frees the block with its last node. A free list can't do this without per-block bookkeeping, and that would bring back the scattering I'm trying to remove.

One case needs care. If the current block empties, I don't free it; I rewind `m_next` to its first cell, so a small tree built and destroyed repeatedly never touches malloc. This also means a block left behind by `startBlock()` always still holds live nodes. The only way its count could have reached zero is while it was current, and then the cursor would have been rewound instead of the block running full. So no abandoned empty block can leak. The very first `take()` works because the cursor and end both start null.

Blocks come from `std::malloc`, whose alignment is less than 64. So `firstCell()` rounds the address just past the `Block` header up to the cell alignment, and `CellsPerBlock` reserves one cell's worth for that padding. I keep the block size just under 64 KiB so it stays below the heap's threshold for mapping memory. That way a block freed by one tree goes back into the heap's own lists and is reused by the next tree instead of being unmapped and remapped. A failed malloc goes to `qBadAlloc()`, matching the throwing behaviour of the old `operator new`.

Under a new compile-time switch the pool disappears, and every node goes through the global `operator new` and `operator delete`. That lets sanitizers and leak checkers see each node individually. The text store gets the same switch. `ORNATree::operator delete` now forwards the size to the sized global delete in the fallback path. That path handles any allocation whose size is not exactly `sizeof(ORNATree)`, presumably derived types if there are any, and all nodes when the pool is compiled out.

Tests should pin down several behaviours: nodes freed in arbitrary order across several blocks, a block emptying while current and then being reused, many trees built and destroyed in turn, and values staying intact after the reader and sibling trees are gone. That last point includes a value larger than any shared text block. The whole suite should also run under the separate-allocations build.